Converted pictures come out wrong when the HEIF item carries a clean-aperture crop or a mirror: only the rotation property is applied, so the output shows pixels the picture is meant to hide, or comes out flipped. Conversion should honour all three transform properties, crop, rotation and mirror, in the order the item gives them. This must hold for tiled pictures, overlays and the alpha plane, and must fit with the rule that kept Exif orientation decides whether the pixels are turned. A crop that does not fit the picture should fail before any decoding work. Turned pictures should also stream to the encoder as upright ones do, instead of waiting to be assembled whole.

Today the conversion path knows about turning only. PlanOutput asks the file for the item's rotation and, when the metadata says the pixels are to be turned upright, stores an Uprighting whose Turn drives everything downstream: TurnedSize for the target, the turn passed to AssembleTiles and to the overlay's Compose, and a turn-only PictureTransform built for the alpha plane. The clean aperture and the mirror never reach the pixels. The alpha path already takes a PictureTransform, and PictureTransform already describes a crop followed by an orientation, so the model is there; the main path just doesn't use it.

I'll compose the item's full transform once, right after the size is checked, with ComposeTransform over the item's properties. That makes a crop that does not fit fail before any stream is decoded. PlanOutput takes this transform and hands it to PrepareOutputMetadata, which has to change too, because whether kept Exif orientation already accounts for the pixels now depends on the whole orientation, not only on a rotation angle. The plan keeps either the item's transform or, when the Exif tag will turn the picture for the viewer, an identity transform of the same source size. The fixture with an irot of one quarter now gets Exif orientation 8, the value that names that rotation, so that the test of kept Exif data still expects unturned pixels.

For the streaming path I'd rather not fall back to assembling whole pictures whenever any transform is present. AssembleTilesWhileReading will take the orientation, so rows reach the encoder already laid out. The crop then becomes a window in the oriented picture. OrientedRectangle maps the crop rectangle through the orientation, and the row source offsets each row by the window's top and left. This lets turned pictures stream as upright ones do, so the old rule that only unturned pictures stream goes away. Output and shrink sizes now come from the transform's OutputSize rather than TurnedSize.

The planar paths need care. Chroma is subsampled 2x2, so a window whose left or top is odd cannot be expressed by offsetting the plane pointers, with the chroma offset being left halved. Those paths run only when the window sits on even coordinates, and otherwise they drop to pixel rows. I'll also keep the YCbCr planar path for pictures without alpha, since the alpha plane joins the pixel rows and not the planes, matching what the RGB-shrink branch already requires.

Overlays and the error fallback still build a whole bitmap. The overlay is composed without a turn, and the plain fallback assembles the untransformed picture, so its failures arrive in their usual order before the lookup's. Then TransformBitmap applies crop and orientation on the pool, and the bitmap size is read after that. The alpha plane gets the plan's transform directly, so it always matches the colour pixels, including the Exif-kept identity case. Logging moves from the Uprighting's line to a LogTransform of whatever transform applies. I also move the progress and step setup ahead of alpha decoding, with no change in meaning.

Tests should pin down crop, mirror and rotation in every order against a reference that applies the steps one at a time, on streaming tiled pictures, overlays and pictures with alpha. They should cover odd-offset crops that must leave the planar path, shrinking after a crop, an oversized crop failing early, and Exif orientation that matches the transform leaving the pixels as stored.